When the file list gets narrow, the processing column is meant to shrink, before the file names do, only down to the width a finished row needs. Today that floor is the widest of all the messages a successful conversion shows along the way. A long intermediate step can therefore keep the column wider than the "Done: NAME" text that rows end up showing, and the file names lose room they could have. The floor should follow the "Done" text only.

Right now processingColumnWidths measures every processing message against every name and noted name. It keeps the overall maximum as the size hint's width. Separately it keeps a "usual" maximum, fed by onTheWayToADng, which accepts any code whose statusCategory is StatsProcessed, StatsWritten or StatsNotCounted. So the in-progress steps count toward the floor, not just the end message. Orvane_FilesList::setProcessingColumnSizeHint stores that value, clamped to the hint width, as the width the column gives way down to. After a batch, a successful row shows "Done: NAME". Any step text longer than that probably holds the column wider than it needs to be. I'll track only code == ProgressDone, still over every name and noted-name variant, and drop onTheWayToADng, which nothing else needs. I'll also rename usual to done through the setter, the getter (processingColumnDoneWidth), the member and the header comment, so the name says what the value means.

One edge case needs a look. If processingMessages has no ProgressDone entry, done stays 0, and the setter keeps that 0 rather than falling back to the hint width the way it does for a negative value. The overall width measurement is unchanged. A test should use a set of messages where a step text measures wider than the Done text. It should check that the second returned value equals the widest Done measurement, noted names included, and that the size-hint width is still the overall maximum.